Running clang-format over the AO texmap source mangles its hand-aligned data tables. These are the string table, the dialog table and the ParamBlockDesc2 parameter block description, all laid out by hand so each entry stays readable. We want the project to be formattable in one pass without these declarations being reflowed. Everything else should still follow the shared style, and the tables' behaviour must not change.

The file declares three large brace-initialised tables. The first is `strings`, a StringTable of ID/text pairs. The second is `dialogs`, a DialogTable with nested control entries. The third is `aoTexPbDesc`, a ParamBlockDesc2 built from a BlockDesc and designated-initialiser parameter entries. All three are aligned by hand: one logical entry per line, with nested braces indented to show structure. clang-format handles nested braced lists and designated initialisers by bin-packing or re-wrapping them at the column limit, and that wrecks the layout. The formatter is evidently being applied across the tree now, since a test file elsewhere has had its includes reordered and a braced loop range reflowed. Left alone, this file would be churned the same way.

I could tune .clang-format options globally, but that would change how every other file formats just to protect a few tables. I could also add trailing commas everywhere, which doesn't reliably keep nested entries aligned. Wrapping each table in its own clang-format off/on pair is narrow and explicit. I'm keeping the guards per table rather than one over the whole region so the AoTexCd class and the `aoTexCd` instance between them stay formatted. These are only comments, so the compiled output is identical. The check is simply that running clang-format on the file leaves the three tables byte-for-byte unchanged and the build and existing tests still pass.